With word wrap off, typing at the end of a line wider than the editor view shifts the view sideways by one column on every keystroke. Each shift redraws the whole view, so typing there is slow and jumpy. The view should move in larger, occasional steps.

In updateScrollBars, when wrap is off, the horizontal range is the text width minus the viewport width. The text width is the longest line's columns plus two, times the character width, plus both margins. At the end of the longest line the scroll bar sits at its maximum. Each typed character raises that maximum by one column, and keeping the caret visible pushes the value along with it. Every key therefore changes the scroll value, and every change repaints the entire view. My fix is to let the range run a quarter of a viewport past the end, but only when the text is wider than the view. Short text should keep a zero range and stay unscrollable. The result still needs clamping to INT_MAX. Page and single step stay as they are.

The test builds a 3000-character line in a 600-wide view with wrap off and puts the caret at column 3001. It types twenty keys and records the horizontal value after each. It should pin down that the value takes at most two distinct values.